The frame and pixel-format types still carry leftover prefixed names (TFrameBitmap, TChannelOrder, TPixelFormat with pf-style values, TScreenSize). They read unlike the rest of the namespace and make call sites noisy. These types should get plain, descriptive names, with every user, including the AVI job writer and the tests, following. Behaviour must not change.

The frame types in the writer's header use a T prefix and, for the pixel format, pf-prefixed enumerators. I am renaming them: TFrameBitmap becomes FrameBitmap, TChannelOrder becomes ChannelOrder, TScreenSize becomes ScreenSize, and TPixelFormat becomes FramePixelFormat with enumerators such as Bits24 and Device. The pixel format gets the longer name because a bare PixelFormat would clash with TAviWriter's member of that name. This is a pure rename, so no logic moves. In the AVI job writer's header, only the declaration of drop and the element types of the pool members change: drawing_, batch_, waiting_ and free_. The comments describing their roles stay as they are.

Everything that names the old types has to follow: the writer header, the job writer's configure, drop, queueFrame and run, and the tests. Other places that still use the old names need a project-wide search, because a missed one fails to compile. I am keeping TAviWriter and TAVIPartition as they are for now. Since behaviour is unchanged, the existing tests, updated to the new names, are the check. Defaults should still report 24-bit format, and the bitmap routines should still pack every channel order the same way.